Temporary folders are made in several places, each its own way. The run command and the findings check use one class. The test fixture, the install tests and the benchmarks each build their own folder from the pid and a counter or from mkdtemp. Each copy handles names, clean-up and failures a little differently. One shared kind of temporary folder is wanted, with a name prefix and a description for error messages, so every caller gets a unique folder that is removed reliably.

TRunFolder already does the job well. It calls mkdtemp under the system temp directory, falls back to /tmp when that lookup fails, throws EWriteError naming the folder when creation fails, can clear itself for reuse, and removes itself with remove_all on destruction. Its only narrow part is the hard-coded "orvane-run-XXXXXX" pattern and "run folder" in the message. Elsewhere the test JobFolder and the bench JobFolder build names from getpid and a counter, with hand-written create and remove logic. The install TempDir repeats mkdtemp but leaves its path empty when mkdtemp fails, instead of reporting it. So I generalise the class rather than write a second helper. I rename it TTempFolder and have it take a prefix and a "what" string.

In this file that is only a rename. The include changes, and so does the element type of idleFolders and of FolderLease, including its make_unique fallback. The reuse and clear behaviour stays as is. The run paths call TTempFolder with no arguments, so it still needs defaults, probably "orvane-run" and "run folder", to keep the run folder name and error text unchanged. The fixtures then hold a TTempFolder member or derive from it. A test should check that each folder is a new, existing directory under the temp path with the given prefix, and that it is gone once the object is destroyed.